The dashboard lists every printer its print server reports. On a site with dozens of queues the page becomes a long wall of buttons, and a stopped printer can sit far down where nobody sees it. The dashboard should show only its first printers, always include any that need someone, and say how many others there are. It should also offer a way to show every printer on request. A server with only a handful of printers should look as it does now.

Today the dashboard probably builds one open button per printer, keyed "vantry.device.open.<name>", for the whole snapshot.printers list. That is fine at home but not for a site print server. Simply cutting the list at a fixed count would hide exactly the printers that matter, such as a stopped queue at position 25. Sorting the whole list by attention would instead reorder small setups for no reason. So I keep the print system's order and cap the total. Printers needing someone go in first, and the remaining slots go to the first printers in order. With 30 printers and Floor_25 stopped, that means Floor_25 plus Floor_0 through Floor_10, and a line reading "18 more printers". At 12 printers everything shows in order and no "show all" control appears.

The "show all" choice has to outlive rebuilds, so I would keep it as a flag on the root, all_printers. Pressing the button sends a message through the root's receiver, and handle() sets the flag. After that the rebuilt page lists all 30 printers and drops the button. The test should pin down several things: the stopped printer is present, the boundary falls between Floor_10 and Floor_11, the count text is right, the message round trip works, and the button is gone once everything shows. It should also check that a list at the limit, with the flag cleared, shows everything and offers no button. This fits the related work elsewhere, which caps the queue and history lists too.